When the receive thread answers a program, it sends on the program's socket while holding the server lock. A large answer makes that system call slow, and the program it wakes often replies straight away, only to find the loop thread waiting for that lock. Answers should leave without stalling the loop, keeping their order and the client's close handling correct.

Today queue_frame runs with `lock_` held on both threads. It appends the frame to the outbox and, when the outbox was empty, sends at once so that an answer needs no hand-over to the loop. So the send happens under the lock. With large answers, and now a bigger read chunk and send buffer, the loop contends with that send. Moving every send to the loop would bring back the hand-over latency, so I keep the direct send and narrow the locked part. Under the lock, the receive thread claims the socket only when nothing waits in the outbox and marks the client in_flight. send_claimed then unlocks around the system call and relocks to account for it.

While in_flight is set, the client must stay alive and nothing else may be sent to it. That means run() must not poll it for POLLOUT, and frames queued meanwhile wait in the outbox behind the claimed one. A close asked for during the send sets close_deferred, and the sending thread carries it out afterwards. A short send has to leave the rest in the outbox, ahead of anything queued since, for the loop to finish. Tests should cover ordering across a short send, a close during the send, and a client that leaves mid-send.